The batch "analyse" command cannot make the Lexavar library guess words it does not know from its dictionary. In the program this is done with the "Угадывать незнакомые слова" checkbox of the "Параметры анализа" window. Batch runs therefore analyse texts differently from the GUI, and there is no scripted way to get the guessed-word behaviour.

I want `--predict` as an option of `analyse`. With it, each text is analysed with guessing turned on, and the log reports how many words were guessed ("Из них угадано: N"). If the library in use cannot guess, the command should fail with a clear message rather than run without guessing. The command's help text should describe the option.

At present `runAnalyse` parses only three value options: `--save`, `--user` and `--category`. It checks that the library is usable and then runs `AnalysisDriver::fullAnalysis({})` for each text. Nothing in this path can ask the library to predict unknown words. The driver side now exposes a public `predictUnknownWords` member, and `fullAnalysis` ORs it with `parameters.predict`. Since the batch passes empty parameters, setting the member before the call is the simplest hook. It also avoids building a parameters struct just for one field.

`parseArgs` already appears to take a second list for boolean flags, and `parsed.flag` reads one. So `--predict` goes there as a flag, not as a value option. I read it once, right after the usability check. `SetPrediction` and `IsPredicted` are optional exports: binding leaves them null, and `complete()` ignores them. A library can therefore be "usable" and still unable to predict. The driver's `PredictionScope` quietly skips prediction when either pointer is null. For the GUI that is fine, but for a script it would hide that the user's request was ignored. So when the flag is given and either pointer is missing, I throw an `Error` that names `library.libraryFile()` and the option. That happens before any session work is done and before the warning loop prints problems.

Without the flag, behaviour should stay as it is. `predictUnknownWords` is set to false and `fullAnalysis({})` runs exactly as before. The help string in `analyseCommand` gains `[--predict]` in the synopsis and a sentence tying it to the GUI checkbox and the "Из них угадано: N" log line, so users can find the option.

Tests should check three things. First, `analyse --predict` against a library that has prediction logs "Из них угадано:" with the guessed count; the library test uses "сверхмамы" to show the guessing. Second, omitting the flag leaves out that line. Third, a library lacking `SetPrediction` or `IsPredicted` makes `--predict` fail with the error before anything is analysed.